A few assertions in the store and artifact tests are wrapped differently from how the project's formatter would lay them out, so running the formatter over the tests produces churn. I want these tests in canonical formatted form, with no change to what they check.

In OversizedJobFileIsRefusedUnreadAndSkippedByList, the EXPECT_EQ on got.error().text() breaks the expected string in the middle of the concatenation. The second half is pushed far right to line up under the opening quote. That is a hand-made wrap, not what the formatter produces. The formatter's layout puts the actual value on the first line and the whole expected expression on one continuation line, indented under the first argument. That line looks like it fits the column limit, which is probably 100. The artifact test's "decode ... file too large" assertion has the same kind of problem from the other side: it sits on one line that is too long, so it needs the same split.

This is layout only. The message text is exactly as before: the job file path, "/job.json", and the 1048576-byte limit. No test logic changes. I'm applying the formatter's own output rather than re-wrapping by hand, so a later run leaves these lines alone. The check afterwards is that the formatter reports no changes and the tests still pass untouched.